The air command in the CLI names every physical quantity by a bare number: 1900 for pressure, 3100 for temperature, 9800 for relative humidity, 4000 for moisture content, 1500 for mass flow, 2500 for enthalpy, and so on. Those numbers appear both where the options are parsed and where the output table is printed with its units. A reader cannot tell what they mean without looking them up, and a mistyped number would still compile and print the wrong unit. The code should name these quantities in a readable way. What the command prints and accepts must not change.

Right now `Run` for the air command gives `ParseMediumSteps` a list that pairs each option name with an integer quantity code. For example, "barometric-pressure" goes with 1900, "temperature" with 3100, "relative-humidity" with 9800, "moisture-content" with 4000 and "mass-flow" with 1500. When the output is rendered, the same integers go into `SIUnit(...)` for the input rows. They also go to the `out` lambda for the derived outputs: enthalpy is 2500, specific volume is 3400, vapour pressure is 1900, dynamic viscosity is 2200 and kinematic viscosity is 2100. The `temperature` helper lambda also calls `SIUnit(3100)`. Every one of these numbers is a key into the unit catalogue, and nothing at the call site says what it stands for.

The problem is readability and fragility, not behaviour. The same codes are repeated across the steam and water commands and the unit catalogue tests. That means a typo like 3010 for 3100 would fail quietly. Nothing would catch it at compile time, and you would only see it as a wrong or empty unit in the output.

The fix is to give each quantity a named integer constant in a shared units header and include `units/Quantities.h` here. Then `kQuantityPressure`, `kQuantityTemperature`, `kQuantityPercent`, `kQuantityMoistureContent`, `kQuantityMassFlow`, `kQuantityEnthalpy`, `kQuantitySpecificVolume`, `kQuantityDynamicViscosity` and `kQuantityKinematicViscosity` replace the literals one for one. I considered a strongly typed enum. But `ParseMediumSteps`, `SIUnit` and `out` all take a plain `int`, and the catalogue tests still call `QuantityIndex` with raw values such as 900, 1050 and -1000 to check rejection. Plain `int` constants keep all of those signatures unchanged. Steam and water are moving further, to shared property tables that carry their own option-to-quantity mapping. Air has the mode-dependent humidity rows and the custom dew-point and wet-bulb handling, so for now I keep its table written out by hand and only swap the numbers for names.

The risky part is making each name map to exactly the number it replaces. Vapour pressure uses 1900, the same code as barometric pressure, so it must get `kQuantityPressure` and not some separate name. Relative humidity is 9800, and that has to be `kQuantityPercent`, not `kQuantityDimensionless`, which is 9900. I also need to make sure the temperature lambda's `SIUnit(3100)` becomes `kQuantityTemperature`.

The conditional row display does not change. Relative humidity is shown when `mode == 0` or `show`, and moisture content when `mode == 1` or `show`. The "< 253.15" fallback for a zero temperature stays too, and so does the record branch. Some of the longer `t.Row` calls need rewrapping because the names make the lines longer. I should probably also search for any other CLI or page code that still passes raw quantity numbers.

For tests, the catalogue tests should use the named constants and check that they resolve to the expected indices, names and unit counts. Temperature should map to index 21 and moisture content to 30. Percent and dimensionless should give -1, and pressure should have 24 units. The tests must also show that raw unknown codes are still rejected. For the air command itself, a golden-output test of the table and record formats, for a couple of input modes, should show identical unit labels before and after.